Several window test fixtures each carry their own private copy of the same grid helpers. One counts the rows shown in a FlexGrid, stopping at the first row whose first cell is empty. Another collects the eight cell texts of a row. The copies are word-for-word duplicates spread across the GuaranteedWindows, CreateWheelWindow, BudgetWindow and HotWheelsWindow fixtures, and they could drift apart. The tests should count shown lines and read row cells through one shared definition, and every existing expectation should hold exactly as before.

In this fixture, shownLines starts at row 1 and walks forward while r is below grid->Rows() and TextMatrix(r, 1) is not empty. It returns r - 1, the number of filled rows before the first blank first cell. The CreateWheelWindow, BudgetWindow and HotWheelsWindow fixtures have the same body character for character. Those three also define a gridLine that returns columns 1 to 8 as a QStringList. The duplication is the problem. If one copy is ever changed, for example to treat a row differently, the windows would quietly be judged by different rules.

I'm moving the counting into a shared helper named ShownLines, and the string-row reader into GridCells. This matches the capitalised style of the other shared test utilities these files already call, such as RandomizeSeed, EntryCount and ClearEntries. Where that shared code lives, and whether its header is already included in each test file, still needs a look when I add it. I'll keep the body exactly as it is now, including the strict r < Rows() bound and the check on column 1 only. Every assertion, such as 0, 4, 175 or 165 lines, depends on that behaviour, and changing semantics during a move would make any failure hard to read.

This fixture needs more care with the row reader. Its gridLine is not the same helper as the others. It returns std::vector<int>, takes a column count that defaults to 6, and gridLines calls it with 8. Because it converts the cells to numbers for sorting and range checks, I'm leaving gridLine and gridLines local and only switching gridLines' loop bound to ShownLines. Unifying the two readers would mean either converting strings in every QStringList test or giving the shared helper a second return type. Neither earns its keep here.

There is a subtle point in gridLines. Its loop condition calls ShownLines(grid) on every iteration, just as it called shownLines before. That is quadratic in rows, but for grids of at most a couple of hundred lines it doesn't matter. Keeping the structure avoids touching more than the name. The name must not collide with anything in the anonymous namespace or the fixture. Once the static member is removed, unqualified lookup inside the fixture's members finds the shared free function. The GridCells name is deliberately different from this file's local gridLine, so nothing is shadowed.

Every call site in the guaranteed, three-match and Wheel49 tests switches over: the zero-line checks after refused generations, the 4-line eight-number wheel, the 10-line random selection, the 2-line three-match build, the 175-line Wheel49 runs and the 165-line two-part wheel. In the other three fixtures the same renaming applies, with GridCells taking the place of their removed string readers.

No new test is needed. The existing assertions are the check. If every expected count and cell list still matches after the move, the shared helpers behave exactly like the copies they replace. A compile failure from a missed call site would show up at once.